The batch front end types all of standard input into the key ring as fast as room allows, even while the tool is still working. A key that arrives during work ends the run. Input should be typed one line at a time, only when the line editor asks for it. Any lines left over should not be typed. If the input has ended when the editor asks, the run should still end in order with the input-ended status.

At present `type_input` reads the fd in 4096-byte chunks and calls `type_key` for each byte it keeps. It types Enter for LF, CR or CR LF and skips NUL bytes. It waits only for ring room, so keys flow no matter what the program is doing. Only after the input ends does `editor_waits_for_nothing` check for an empty ring plus a later idle read, with a 50 ms pause, before giving up with `kInputEndedStatus`. A line typed ahead therefore lands while the tool works, and a key at that moment ends the run.

I'll split reading from typing. A line reader keeps the same LF/CR/CR LF rule and treats the input's end as the end of a last line. A wait loop watches `rt::input_idle_reads` and returns when a read happened while the ring was fully empty. I'll take many short looks (2 ms) rather than one 50 ms look. Each look is shorter than the editor's 10 ms between reads, so a read that found the ring empty just before the last key came is still seen with that key waiting. That stops me mistaking an old read for a new request. Then I type one line plus Enter. Lines still unread when the run ends are simply not typed. The header comment has to describe this. Tests should cover three things: a tool that works between prompts gets its lines only at each prompt, a run that finishes early leaves extra lines unused, and input that ends before a prompt yields the message and `kInputEndedStatus`.